The kavlo command line's help and usage are rough. The usage lines show whatever path the program was started by instead of "kavlo". There is no way to ask for the version. An option of the tool as a whole, such as --detalhes or the login options, only works before the subcommand, so "kavlo gerar ... --detalhes" is rejected. The top-level help gives no examples and does not say what the exit codes mean. I want the help to read like the tool's own, to accept these options after the subcommand as well, and to report the version on request.

Today main builds the CLI::App with a description only, so CLI11 takes the program name from argv[0]. That is why the usage lines show the invocation path. I pass "kavlo" as the name. TraduzirAjuda currently fetches the formatter CLI11 already installed and relabels "Usage", "OPTIONS" and so on. I want a formatter of our own, FormatadorAjuda, from cli/Ajuda.h, installed on the app before anything else. Each subcommand copies its parent's formatter when it is created, so it has to be set before RegistrarLogin and the Registrar* calls run. Otherwise the subcommands keep the stock one. The existing label translations then apply to the new formatter.

For options given after the subcommand, CLI11's fallthrough() on the parent lets a subcommand hand up options it does not own. I prefer that to re-registering --detalhes and the login options on every subcommand, which would mean duplicate help entries and duplicate storage. The --detalhes help text should say it works before or after the subcommand. The version comes from set_version_flag("--version", KAVLO_VERSAO). Parse throws CLI::CallForVersion, so main catches it next to CallForHelp, prints "kavlo " followed by the version and returns 0. KAVLO_VERSAO has to be defined by the build; that still needs a look. The footer gives two examples and the exit codes: 0 done, 1 failed, 2 bad command line, 3 the check blocks the import, 130 or 143 interrupted. Those should be checked against how main actually returns.

Fallthrough affects error reporting. Unknown arguments may now be left over in app.remaining(). MensagemDeUso in Validacao is changing alongside this so that it names unknown options and subcommands first, and lists the subcommand names from the app instead of a fixed list. Subcommands are also getting their own footers.

Tests should pin these down: "kavlo gerar ... --detalhes" parses and sets Detalhes(); "--version" prints "kavlo <version>" and exits 0; the help's usage line starts with "kavlo"; subcommand help uses the translated labels, which shows the formatter was inherited; the footer text appears in the top-level help.